Sometimes the gateway loses its reply after a batch has already run, and it then sends the same batch again. When that happens with a new lesson, the save or take-over fails because the lesson row is already there, or the lesson's words end up stored twice. Saving a new lesson should store the lesson exactly once, with its words, even when the batch is sent again. A row belonging to a different lesson under the same id must still make the insert fail.

Today the composer's SaveNew and the take-over in TFrame4_3::TakeOver each build their own "INSERT INTO lecke (...)" line out of Quoted fields, and then append the lecke_forditas inserts. If the gateway runs that batch, the reply is cut, and the batch is sent again, the second lecke insert hits the key. Even if it got past the key, the item inserts would probably be doubled. The two copies differ only in parent, sharing and password, so I'm pulling them into one helper, NewLessonLines, that takes a TNewLessonRow. Both callers get the fix in one place, and the take-over no longer needs its local Quoted using.

In the helper, the row must be kept only when it is the very row this batch stored. That means matching it on its fields, not just on its id. Before the items are added again, the helper clears them. A foreign row under the same id still has to fail on the key. I still need to check what the gateway's SQL dialect lets me write for that.

The test cuts the reply once, and then on every try. After a single cut it expects one row with exactly the lesson's items and no error. When every reply is cut, it still expects one row, and the save is reported as failed.